The timer test says no timer fires while a message box is open, but it only looks at the journal after the box has closed. That cannot tell a timer fired inside the box from one fired on closing. The test should catch firing inside the box.

Today the test's on_box callback only advances the manual clock by 500 while the box is up. The journal comparison after the nested box, and the empty-journal check after the top-level box, run only once msg_box has returned. So the test proves the order of entries, not that the runtime held back while the box was open. Within the callback itself, I can ask the runtime directly whether it would fire something now: after advancing, fire_next_due() must return false. That pins the hold at the moment it matters, for the box opened inside a handler and for the top-level one.

With that check in place, the empty-journal check straight after the top-level box adds nothing about the box being open. I drop it and keep the later check that advance(0) yields A@1200 and B@1200. This probably matches the Qt backend test, which expects the wake-up to be cleared while a box outside any handler is open.